After the program is killed with a meeting open, the meeting file can be left with a write-ahead log beside it. At the next start the program cannot tell whether that log was written on top of the file that is lying there now, or on top of a different or older file. Applying the wrong log could corrupt results and answers. The meeting connection should keep an up-to-date account of what the database holds after every commit, before the log is folded into the file, so that the start-up check can decide by content whether to apply a leftover log.

A meeting connection today opens in write-ahead-log mode with full syncs, and `checkpoint()` exists for explicit calls. Otherwise the connection leaves it to SQLite when the log is folded into the file. Nothing records what the database holds at any moment. The start-up check after a kill therefore has no record of the contents to compare a leftover log and file against. What it needs is the state (the file with its log applied) as of the last commit, written down before anything changes the file underneath that record.

My plan is to install a `sqlite3_wal_hook` on meeting connections in `openChecked` once the open has succeeded. SQLite then calls `walHook` after each commit, which forwards to `afterCommit`. Installing the hook replaces SQLite's automatic checkpoint, so the hook has to do that work itself. It runs a passive `sqlite3_wal_checkpoint_v2`, which waits for no reader and keeps the log short. The ordering is the point of the change. The record goes first and the checkpoint after it. If the program stops between commit and record, the file still lacks this commit's frames, and the record describes an earlier commit that file plus log still reproduces. If it stops during the checkpoint, the file with the whole log over it is exactly the recorded state. The hook always returns `SQLITE_OK`, because the commit stands whatever happens to the record. An `inHook_` flag guards against re-entry while the record callback or the checkpoint runs.

Reading the contents goes through a `ContentFollower`. After a commit, it normally follows only the new frames appended to the log. I use `PRAGMA data_version`, with a statement kept prepared, to tell whether another connection committed since the last look. In that case, or when the version cannot be read, the follower must not assume the log is continuous, because the log may have restarted and some commits may now live only in the file. When following fails, I recompute from the files inside a read transaction. The `BEGIN` plus a trivial `SELECT` actually takes the read lock, so no checkpoint writes the file and the log cannot restart while it is read. The transaction is only opened when the connection is in autocommit. The files are reached through the connection's own handles via `SQLITE_FCNTL_FILE_POINTER` and `SQLITE_FCNTL_JOURNAL_POINTER`. Opening another descriptor and closing it would drop the POSIX locks SQLite holds on them.

Because `SqliteDb` now owns a `std::unique_ptr<ContentFollower>` of a forward-declared type, the constructor has to be defined out of line next to the destructor, and the header changes `SqliteDb() = default` accordingly. `close()` has to undo all of this before `sqlite3_close_v2`. It removes the hook, finalizes the `data_version` statement, and resets the follower, the record callback and the seen version. The header comment for `Mode::Meeting` should describe the new checkpoint behaviour.

Edge cases to handle: `record_` receives nullopt when the contents cannot be read, rather than a stale state. `followContents` on a closed connection returns nullopt. Following is opt-in, so connections that never call it still get the passive checkpoint after each commit but record nothing. The step notifications only fire when following.

For tests I am adding a static `setCommitStepWatch` reporting `Committed`, `Recorded` and `Checkpointed`. Tests can then kill a child process at each step and check that the start-up check applies a leftover log exactly when it was written on top of the file lying there, comparing contents read with and without the log. Tests should also show that a lock held by another program on the files survives the connection's reads, which confirms no extra descriptor gets closed.